When a LUT with a non-default input domain is written to CLF/CTF, Cinespace or SPI1D, the tool treats these formats as if they lose the domain. Yet each can store a domain: CLF through its process nodes, Cinespace through its input curves, and SPI1D through per-channel "From min max" pairs. These formats should be recognised as keeping the domain so it is written faithfully instead of being dropped or approximated.

Each of these format classes derives from TOcioLutFormat and none of them overrides KeepsDomain, so whether a domain survives is decided by the base class's KeepsDomain. Probably that default says the domain is not kept, which leads the writer to resample or warn needlessly. Each format's file syntax can really carry a domain. Cinespace input curves take any domain. SPI1D's "From min max" line gives one pair for every channel, so per-channel ranges fit too. CLF/CTF can express ranges in its process list. So I am adding a KeepsDomain override to TClfLutFormat, TCinespaceLutFormat and TSpi1DLutFormat, declared next to Write.

The bodies go in the implementation file. SPI1D likely should accept a domain only when it can be written as the supported min/max pairs, and the 1D versus 3D distinction may matter. I still need to check how Write emits the domain in each case so that KeepsDomain agrees with it. Tests should round-trip a LUT with a custom domain, including differing per-channel ranges, through each format and confirm the domain is read back unchanged.